Converting an import cell into the value stored in its column is only reachable as a static member of the import class, and the helpers around it are tied to that class and file. Other code and tests need that conversion on its own. It should keep its current rules: "-", "h:mm", empty cells, negative or fractional serial numbers.

Today CDBImportData declares a static cellValue(nDictIndex, strCell, bEmptyText, pOk) next to storeRows and translateDictText. Its comment gives the rules. "-" becomes 0, or 700 for the pressure. "h:mm" becomes seconds. An empty cell becomes NULL, or the empty text in a text column when bEmptyText is set. A negative serial number has 2^32 added. "4731.0" becomes the whole number. A word in a number column sets *pOk to false. The implementation depends on file-local helpers such as isDuration. So anything wanting the conversion has to reach through the import class. Widening the class would work, but a free function in its own header is simpler and keeps the class to storing rows.

I am moving cellValue out as a free function in a new CellValue.h and dropping the declaration here. I am also moving isDuration and the rest of its local support. The import source then includes CellValue.h, and so does the test. In serialNumberWithAFraction, CDBImportData::cellValue becomes plain cellValue. That test should still check the ok flag and the stored integer for fractional and negative serial numbers, so the rules stay exactly as they are.